When saving the Quelm feature connector options fails, the warning opens with its own blocking loop. While it waits for the user, everything behind it stalls, including the live receive loop. The failure message should appear the way the other windows now show their notices: modal to the window without halting the rest of the application.

Today the `error_` member of `QuelmFeatures` is a lambda that calls `QMessageBox::warning(this, "Quelm", text, Ok)`. That runs a nested event loop until the user dismisses it. The dashboard, the COM setup and logging windows are moving to the shared notice helpers in widgets/dialogs.h, which take a continuation instead of blocking. This window should follow the same pattern so there is one way to show a warning. I will rewrite the lambda to call `ShowNotice(this, {QMessageBox::Warning, "Quelm", text}, std::move(then))` and give `error_` a second `Then` parameter. I am not keeping a blocking variant here because the whole point is to avoid a private loop. `QMessageBox` stays usable only for its icon enum, and I drop the direct include.

In `save()`, nothing needs to happen after the notice, so I pass an empty continuation. `save()` still returns false at once, now probably before the user has dismissed the notice. Callers that relied on the box having closed first still need a look. The declared type of `error_` in the header has to change too, along with any other call sites. A test should substitute `error_`, force `WriteIniValue` to fail, and check the message text includes `LastError()`, the continuation is empty, and `save()` returns false.